Rewriting cross-reference streams currently drives the security layer directly: it reads the encryption dictionary, runs the password prompt loop and decrypts objects itself. The cross-reference reader should instead open and decrypt an encrypted file through a caller-provided decryption. The password dialogue can then live in the split job, and the reader stops depending on security internals and the host.

Right now OpenEncryptedStreams stores the encryption object's number and generation in job.Security. It calls ReadEncryptObject and then AuthenticateDocument, and sets job.ReadAborted when authentication fails. CopyDecrypting builds a RecodeContext for CopyDecryptedObject, and PlainObjectStreamData calls DecryptObjectData. So this reader includes the encrypt-dict, object-copier, object-crypt and password-flow headers, and through them the password loop, which asks the host. I want rw to carry a decryption object instead. Its Open, CopyObject and DecryptObjectStream do that work, and the length lookup gets passed in as a plain resolver. NormaliseXrefStreams takes the decryption pointer and hands it on.

Edge case: a null decryption on an encrypted file returns -121, the same as a missing dictionary record. Whatever Open returns passes through unchanged, so the notes on OpenEncryptedStreams and NormaliseXrefStreams no longer promise 10 or ReadAborted. The password_flow code turns into password_check with JudgePassword exposed, and its callers still need a look. Tests should cover three cases: a null decryption on an encrypted file gives -121, an Open failure code passes through, and a plain file never calls the decryption.